The pointer readout numbers its seven cells below the chart with a private local enum. The header that declares the texts interface only says "index 0..6". Callers and tests therefore hard-code 0–6, and nothing ties the cell order to the interface. The cell positions should come from one shared, named definition.

Right now PointerReadout uses an anonymous-namespace enum Cell with kT through kTs set to 0 through 6. It passes these to MainWindowTexts::SetReadoutCell. The interface header documents that argument only as "Label2(index), index 0..6". The tests loop k from 0 to 6 and index readout[2] directly. So the mapping from t, Pqb, φ, Pq, d, i and ts to indices lives only inside this file. Once the header declares ReadoutCell, with an Index overload and kReadoutCellCount, like the existing ResultBox and StateBox, this file should take its indices from it. Keeping a second enum would leave two definitions that could drift apart.

I keep the local names kT through kTs, now as constexpr ints built from Index(ReadoutCell::…), so the body of PointerReadout doesn't change. I also label the closing brace of the namespace. The order must match the header exactly. Tests should check that each move writes every cell exactly once. Each cell should be either a finite number or the out-of-range text. The d and i cells should read by their named index.